The season data file code reports errors with bare numbers such as -8, -17 and -21 scattered through it. It also keeps three private failure records of its own and has its own fopen/fread loop for loading a file. The message table now has named error numbers and there is a common way to carry a failure and to read a whole file. This code should use those, so error reporting stays consistent across file types and the numbers cannot drift from the message texts. Users must see the same messages as today.

Today this file carries its own error plumbing. The writer throws a private tWriteFailure holding only text. The reader throws a private tReadFailure holding detail plus a number, where 0 means "the kind's read error". ParseDataFile hands back a tDataFileFailure declared in the header. Every error number is a literal: -8 or -17 for read errors, -9 or -16 for open errors, -18 for a bad version, -11 and -7 for a wrong tag, -17 for an unusable old archive extension, and -21 or -22 for write errors. LoadDataFile also opens the file itself with fopen, reads 16 KiB chunks, gives up with "File too large" once the text passes MaxDataFileBytes, and turns errno into text with ErrnoText.

The message header now names every number in the table, so the literals here become ErrMainDataRead, ErrArchiveRead, ErrMainDataOpen, ErrArchiveOpen, ErrDataFileVersion, ErrMainDataInvalid, ErrArchiveInvalid, ErrMainDataWrite and ErrArchiveWrite. There is also a shared tFileError carrying a Number and a Detail. Keeping three near-identical structs alongside it makes no sense, so the writer and the reader should both throw tFileError. ParseDataFile should return it, and tDataFileFailure goes away from the header. I keep the existing convention that a thrown number of 0 stands for the operation's own error. ParseDataFile already maps 0 to readError, and the writer ignores the number and reports errorNumber with the Detail. I'll note that convention in a comment where the old structs were. On success ParseDataFile's result has number 0, and I test it as a boolean, so tFileError needs to convert to true only when its number is non-zero. I need to confirm that in its declaration.

For loading, I could keep the hand-written loop and only rename the numbers. That would leave a second copy of open, read, size-cap and errno handling next to the shared ReadWholeFile. Instead I pass the path, the limit and the pair {openError, readError} to ReadWholeFile and report whatever it returns through a SayError overload that takes the failure. Then cerrno, cstdio, cstring, filesystem and system_error are no longer needed here. MaxDataFileBytes moves to the header as a std::size_t so the limit can be passed without a cast. The header then needs cstddef and messages.h for tFileError.

The edge cases to watch mostly sit inside ReadWholeFile, and I still need to check it against the old loop. A missing file should report the open error with the errno text. A read error should report the read error. The old loop stopped as soon as the text exceeded MaxDataFileBytes, so a file of exactly that size passed. I want the shared reader to keep the same bound and still report the read error, not the open error, for an oversized file. I'm not sure its detail text matches "File too large".

Callers of ParseDataFile elsewhere, probably tests, use tDataFileFailure and test Number != 0. They need to move to tFileError. Each catch site in this file must now catch tFileError, so nothing thrown escapes WriteDataFile or ParseDataFile uncaught.

Tests should pin these down. A version outside 4.0 to below 6.0 yields ErrDataFileVersion. A main file whose tag is not "MD", or that is older than 5.1, yields ErrMainDataInvalid. An archive tag that is neither "AD" nor "MD" yields ErrArchiveInvalid. A truncated file yields the kind's read error with "Unexpected end of file". A valid file returns a failure that tests false and fills out. Loading a missing path reports the open error for each kind. An oversized file reports the read error. Writing invalid rankings reports ErrMainDataWrite or ErrArchiveWrite with the original detail, such as "Invalid season data".